Our JSON values lose the order in which object keys were written: a chat message built as role, content, tool_call_id, metadata comes back out with its keys rearranged. Stored conversations, tool results and indented output should keep keys in insertion order, so what we save and show matches what was built.

The worker builds everything on morvane::worker::Json, which is probably nlohmann::json with a sorted map underneath, so every object is re-sorted by key on construction and dump. That is why conversation_of, which builds agent-shaped messages for the save/load benchmark, yields messages whose keys don't follow the order written. I want the whole worker on an insertion-ordered alias, OrderedJson. Search's bounded_json and shrunk, SecretRedactor, indented_json, parse_json_text and json_content_lines all switch with it, and the database calls the benchmark drives probably do too, so this helper has to return the same type or it no longer fits them.

Converting between the two types only at the edges would copy multi-megabyte conversations on every save and load, so one type throughout is better. Lookups in an ordered object are linear, but messages have only a few keys. The size estimate from message.dump() does not change, since only the order moves. A test should pin down that a saved conversation reloads with each message's keys in their written order, and that the message count still matches.